The Extras menu lists only the card index, the disc, time-trial, ranking and exact-positions entries. The text library, report and drive C entries should appear there too, each in its set place, so the menu matches the agreed list in full.

The test extrasMenuFollowsTheOneList collects the object names of Extras1's actions, writing a dash for each separator, and compares them with a fixed expected list. Today that list is Kartei1, a separator, Scheibe1, Zeitprobe1, Rangliste1, a separator, then GenauePositionen1. Textbibliothek1, Bericht1 and LaufwerkC1 are missing from it, which probably means the ordering list that drives the menu does not contain them yet either. I want Textbibliothek1 and Bericht1 grouped with Kartei1 before the first separator, and LaufwerkC1 last, after GenauePositionen1.

The real change belongs in the single ordering list the menu is built from, not in a separate ordering inside the test. I still need to check that the three actions exist on the form with exactly these object names; otherwise the comparison fails for reasons unrelated to order. The test should pin the full sequence, separators included, so a missing or moved entry is caught. The later check, where a "spät" action added afterwards and not listed goes last, must still hold with the longer list, so LaufwerkC1 has to come before any unlisted action.